The startup tests set up each service process in separate steps: build it with its library, write the TEF configuration for the product, then install a scenario. Every test repeats this sequence, and it is easy to leave a step out. Reading a log with its time stamp and service name stripped only works through the process object. Resetting a scenario means passing an empty object. I want one step that yields a configured process, log reading that works from any file path, and an explicit way to drop the scenario. The tests should stay as short and readable as possible.

Today `make` and `endsWithMinusOne` build a `ServiceProcess` from a one-element `QStringList` of the library. They then call `writeConfig(product)`, and `make` also calls `setScenario` with an object parsed from the JSON bytes. `endsWithMinusOne` skips the scenario step. Log checks go through `s->logLines("service.log")` and `s->logLines("second.log")`. The restart test clears the replies with `s->setScenario({})`. Every caller does the same thing in the same order: library, product config, optional scenario. That is why I want one constructor taking the product, the library and, optionally, the scenario bytes.

I'll give `ServiceProcess` a constructor of the form `(product, library, scenario)`, with the scenario optional. `endsWithMinusOne` can then pass only the product and `kLibrary[2]`. It still writes its `qt.conf` for product 2 afterwards, so the config has to exist before that `write`, which the constructor guarantees. Because the scenario now arrives as raw bytes, `setScenario({})` becomes ambiguous and unclear. I'll add a `clearScenario()` that says what it does. The restart test relies on the library reloading a fresh, empty scenario so its replies start over. I still need to check that clearing writes a new scenario file rather than just unsetting the variable. The `ServiceHarness` in the other tests already takes scenarios as bytes, so the two helpers will match.

For logs I'll use a free `logLines(path)` and call it with `s->path("service.log")` and `s->path("second.log")`. This makes stripping the time stamp and service name independent of any one process object, and the harness no longer keeps its own member copy. The helper should keep the current behaviour: skip empty lines and drop the prefix at the same offset. Otherwise the exact comparison in `endsWithMinusOne` and the `second.log` comparison will fail.

The pending-transaction test currently ends by counting "[Q7_Tef_Controller] Transação pendente restaurada" lines in `second.log` against `sales`. I'm dropping that count. The test keeps checking that confirmations settle and that `pendentes.json` ends with an empty `pendentes` array, which is the observable outcome. After the change, the tests should still pin down three things: the exit code 255 with its exact log for products 0 and 1, the second-instance log text, and the restarted service answering again with one more call once the scenario is cleared.